Code outside the contact reader cannot find out which column and type the contact key has, or how a raw key would be bound when it is looked up. Callers need the checked key column and a key converted exactly the way the reads convert it, so their lookups agree with the reads.

Today readContactByKey and readContactPicture check the named table and key column and convert the key internally, through CheckedTable and keyOfColumnType, and expose only their results. A caller that wants to show, compare or pre-validate a key has to repeat that logic, and any copy would probably drift from how the reads bind it. I'll expose two thin wrappers over the existing internals instead of letting callers reach the helpers directly. One returns the key column as a QSqlField, checked the same way and spelled as the schema spells it. The other converts a key through keyOfColumnType. Reusing the same helpers keeps a single definition of "the key".

On edge cases: an empty keyColumn gives an invalid QSqlField rather than an error, matching how the reads treat "no key named". A missing column still throws, because quotedColumn is called for its check. Per the comment, an empty or non-converting key yields null. Tests should pin those three cases, plus case-differing column names resolving to the schema spelling.